The simulated boot-loader node can answer a request late, twice, or not at all, but it can't make one answer arrive in pieces. A real line can deliver the first frame of a multi-frame answer and hold the rest back. I want a line-fault command that delays an answer's later frames by a set gap. That would let tests check that a wait which reads only part of an answer does not lose it, and that the next wait still reads the answer whole.

Today the line faults are Late, Twice, Lose, LoseAnswer and Ignore. Each is parsed from a command, and answerRequest applies the matching fault around the family's action. Nothing delays part of an answer. I will add Split to the enum and give it the same form as "twice": kind, n or every, and a gap in ms. The node keeps the gap in a protected m_answerSplitMicros. It has to be protected, not private, because the families send their own frames. GdBootNode's send loop adds the gap to every frame with at > 0, and the shared sendReply path takes it as an extra argument.

I'll reset the field to zero before the fault lookup and again after the action. That way a split never leaks into unsolicited sends or into the next request. The first frame keeps its normal delay, so a single-frame answer is not affected. To pin this down, the switch test should show that "split crc every 40" is accepted per family. A sound run with each sync answer split by two waits should still finish cleanly, which shows the half-read answer carries over to the next wait.